The synchronisation settings still carry cryptic Polish field names: syncOd and syncDo for the allowed deviation window, and syncZmiany for the number of timed changes. Anyone reading the settings view, the worker or the tests has to guess what they mean. Give them descriptive English names everywhere they are used, and keep the stored registry values and every behaviour exactly as they are today.

The settings struct holds the deviation window bounds as syncOd and syncDo, and the count of timed changes as syncZmiany, with a kMaxSyncZmiany limit of 300. In this view, putSettings loads the two bounds into deviationFromSpin and deviationToSpin, and takeSettings reads them back. Those widgets already have English names, so the field names are the odd ones out. I'll rename the bounds to deviationFrom and deviationTo, and the count to timedChanges with kMaxTimedChanges. The sync worker's window checks and its frame count need the same edit, and so does the loader. The SyncFormSettings type this view uses probably shares or mirrors these fields; that still needs a look so the build stays consistent.

The registry value names SyncOd, SyncDo and SyncZmiany must stay as they are. They are the persisted format, and renaming them would drop users' stored settings back to defaults. So only C++ identifiers change, and the string keys in loadSyncSettings stay. Nothing else changes either: the spin box ranges from kWindowRange, the default of 20, and the rule that values above the limit fall back. The existing tests only need the new field names and the new limit name. They already pin that an empty key writes the defaults, that stored bounds such as -5 and 60 read back, and that the limit plus one falls back to 20.